When the answer to a ticket reply is lost, the ticket screen shows a "may have gone" notice, keeps the text and reloads the whole thread, and the send button stays busy all that time. The result is never used to settle the send itself. A reply that did arrive still reads as uncertain, and this screen handles lost answers differently from the new-ticket dialog, the idea composer and the avatar change. I want one behaviour across all of them. After a lost answer, a quick check should decide whether the reply landed. If it did, it should look like a normal success. Only a truly unknown outcome should leave the notice and the kept text.

Today `_send` sets `m_sending` and calls `render()`, then `doSend` does the whole job by hand. A scope guard clears the flag at the end. It calls `m_service.reply`, and `ApiCall::AnswerLost` is caught apart from every other exception. On a lost answer it shows `kReplyMayHaveGone`, records `m_lost` with the text and the `seenBefore` count taken before sending, saves `m_returned`, and then awaits `doLoad` under a new `m_generation` so the button stays busy until the thread is read again. Any other exception shows `ApiCall::kUnreachable`. An empty answer shows "Could not send your reply". A good answer clears the reply, sets the ticket and scrolls.

The flaw is that the lost path never asks, as part of the send, whether the reply got there. It always starts with the uncertain notice and a full reload. The other write screens are getting a shared `WriteFlow` that owns the busy state and decides the outcome after a lost answer, so this screen should move onto it too. That keeps the "is it busy, did it land, what do we say" logic in one place and stops the per-screen copies from drifting apart.

Concretely, the screen owns a `WriteFlow` and re-renders on its `changed` signal. `sending()` replaces `m_sending` as `m_writes->isBusy()`, and both the guard in `_send` and the button's busy state use it. The write's `send` calls `SupportService().reply` with the ticket id and text captured by value, not through `this`. Its `landed` check reads the ticket again and asks whether it now holds the reply. The current `inThread` looks only at `m_ticket`, so I split the counting into a static `holds(ticket, out)`, and `inThread` becomes a thin wrapper over it. The check lives in `_replyArrived`. It returns nullopt when the read fails, which means the outcome is still unknown. Otherwise it stores the ticket it read in a shared slot so the screen can show that thread without reading it once more. The texts go in the flow's slots: the failure message, `kReplyMayHaveGone` and `kUnreachable`. I use `Tell::Caller` because this screen shows its own snack bars.

After `run`, I bail out if the widget is gone or `run` gave nothing back. The ticket to show is the answer when there is one, and otherwise whatever the landed check read. If the write is done, whether answered or confirmed by the read, the reply is cleared, the ticket set and the view scrolled, exactly like a plain success. If the outcome is Unknown, I keep today's recovery state: a notice with the flow's text, `m_lost = {out}`, `m_returned`, then `render()`. The kept text can still clear itself once a later load shows the reply, which probably still goes through `inThread`. Any other outcome shows the flow's text as an error. In every case a ticket read along the way is still shown.

One thing I give up on purpose is the busy-through-reload behaviour. The flow's own check now guards against a double send, since the button stays busy while `landed` runs. I still need to confirm how `WriteFlow` maps the "not landed" case to an outcome and a text, so the error message is right.

Tests should cover several cases. A normal send clears the reply and shows the thread. A lost answer where the reread holds the text once more than before should clear the reply with no notice. A lost answer where the reread fails should show the notice, keep the text and set `m_lost`. A lost answer whose reread lacks the reply should end in an error with the text kept. Send should be refused while the flow is busy. `holds` should count only non-support messages against `seenBefore`, so an earlier identical message doesn't count as arrival.